Knob edits on the panel do not form clean undo steps. Today the Canvas has to look up which parameter a knob is bound to and open an undo transaction from its drag-start callback. Wheel runs are ended by a separate hook. Resets and wheel scrolls do not join that path in the same way. When the shared compressor knobs are rebound to another mode's parameters, the caller must remember to end their gestures first. Every drag, reset and wheel run on any knob should be a single, properly bounded undoable edit. Rebinding should close whatever was in progress.

Right now PanelControls::bindKnobs and bindSharedCompressorKnobs call bindKnob with only a knob and a parameter. The undo bookkeeping sits outside the bindings. Canvas installs dragStartAction and onDragStart on every knob, then asks PanelControls::knobParameter which parameter that knob owns so it can start an undo transaction by name. Wheel gestures are tracked separately through endWheelGesture. The header comment on bindSharedCompressorKnobs says the caller ends gestures before rebinding. That contract is easy to break, because the binding being replaced is the thing that knows a drag or wheel run is open.

I'll make both bind functions take a ParameterEdit& and pass edits.stepsHere() and &edits into bindKnob. Each binding can then treat its drags, resets and wheel runs as edits of that object. When bindSharedCompressorKnobs clears sharedKnobBindings, the old bindings can end their own runs. The header comments need to say that edits must outlive the bindings. Once the bindings own the parameter link, knobParameter has no caller in production code, so I'll remove it. A tuple of separate callbacks was the other option, but one edit object keeps Canvas, the header and the switch bindings on a single undo path.

Canvas has to construct the edit object before controls and stop wiring per-knob drag callbacks. The tests still need to check which parameter each knob is bound to. A friend PanelControlsTestAccess with a boundParameter helper covers that without keeping a public accessor. Tests should confirm that rebinding fet and then tube leaves the shared knobs on tube and detached from fet. They should also confirm that knobs whose spec has no parameterId stay unbound, and that bindKnob on a null parameter returns null.